The document shell's open, save, save-as, ask-to-save and revert functions, and the dialog and writer hooks they call, only report "went on" or "didn't". A zero can mean the user pressed Cancel, the save failed, or the file could not be opened, and no reason comes with it. Callers cannot tell these apart or show the right message. I want these calls to say plainly whether they finished, were cancelled or failed, and to carry the reason when there is one. The user-visible messages and behaviour should not change, and the tests should check the new outcomes.

Today `OpenDocument` returns an int that is nonzero on success and 0 otherwise. `AskSaveArt` returns 1 when the caller may go on and 0 both when the user cancels and when the save fails. `SaveArtAs`, `SavePixelImageAs`, `AskSavePixelImage` and `RevertDocument` follow the same pattern. The shell hooks `saveArtAsDialog`, `savePixelImageDialog` and `writePixelImage` return 1 or 0 as well. In the headless hooks, `HeadlessNoWriter` returns 0 just like `HeadlessCancel`, so a missing writer looks the same as a user's cancel. The tests compare against those literal numbers, for example `EXPECT_EQ(AskSaveArt(1), 0)`.

The trouble is that the single bit throws information away. A close that stops because the user said Cancel should behave differently from one that stops because the disk write failed, and a reader's failure has a reason worth showing. So I am moving these signatures to a `Status` from core/status.h, with `Done()`, `Cancelled()` and `Failed(...)`. `ok()` is true for the first. For `OpenDocument`, `read.ok()` now decides whether a window is created. A later window failure turns an ok read into `Failed()`. The reader's message is displayed through a new `ShowStatus`, but not while `Flag::batchRunning` is set. I considered keeping ints and adding more codes such as negatives or an enum. That would still leave the message out and keep every caller guessing what 0 means. A small value type that carries its reason makes the three outcomes explicit, and `ShowStatus` gives one place where a result becomes a message box.

Some edge cases need care. The open-error path still shows message 160, now written as `kStrErrorOpeningInput`, but only outside a batch, and it returns `Failed(kStrErrorOpeningInput)`. A batch path that is too long for its buffer, or an unopenable file in a batch, must still fail silently. The refusal to write over the input file (`kStrOutputIsInput`) must still produce a non-ok result and leave the art name untouched. It must also keep `Flag::artModified` set after a failed save.

In this test file, each `EXPECT_EQ(..., 0)` on these functions becomes `EXPECT_FALSE(....ok())`, and each expected 1 becomes `EXPECT_TRUE(....ok())`. Test hooks installed through `gShellHooks` return `Cancelled()` or `Done()` instead of 0 or 1. The `writePixelImage` lambda used to return `++gPixelWrites`; it now has to increment the counter and then return `Done()`, so that `gPixelWrites` still counts writes. Elsewhere the vector-art tests compare `SaveArt` against `Done()` directly, which tells me `Status` needs an equality operator. The other callers of these functions and hooks across the project probably need the same conversion, and I still need to check each one.

`SaveQuestionAnswers` is where the gain shows. Its case table holds a `Status` rather than an int, with No mapping to `Done()` and Cancel mapping to `Cancelled()`. It should then compare the exact value, not just `ok()`, so that a cancel is pinned as a cancel and not as some failure.

The tests should keep pinning what stays the same: the message ids and texts ("Error 2 opening input file.", the input-file refusal text, the pixel-image question), that a failed open leaves no window, file handle or work bits, and that a batch never asks. Alongside those, they should check the new distinctions: a cancelled dialog gives a non-ok result, and an answered No lets the close go on.